Page starts and row counts are learnt and kept for conditions that call getdate(), random() or randomblob(). Such conditions pick different rows at every moment, so whatever is cached for them is stale. Nothing should be kept for them. Also, the background pass must not read the program's clock from another thread.

Today RegistrarFunciones registers getdate as a plain SQLite function that reads ui::app().Ahora(). It leaves random and randomblob as SQLite's built-ins, and nothing records that a statement used the clock or chance. The paginator and LeerInicios therefore keep page starts for conditions whose rows change from one moment to the next. The separate pass in IniciosAparte also registers the same getdate, so it reads the application clock from its own thread. I will register my own random and randomblob that mark a volatile read and otherwise behave as SQLite's own. Random has to guard the smallest int64 so that abs() never stays negative. Randomblob has to clamp n to at least 1 and respect SQLITE_LIMIT_LENGTH.

For the clock, I add a relojDelPrograma parameter that defaults to true. When it is false, getdate still marks the read but fails with an error. Callers on the main thread need no change, and IniciosAparte passes false. LeerInicios compares the count of volatile reads before and after the pass and learns nothing if it moved. Tests should pin typeof(random()) to integer, abs(random()) to be non-negative, and randomblob(5), randomblob(0) and randomblob(NULL) to lengths 5, 1 and 1.